When a port fails to open, callers only get a human-readable cause string. They cannot tell, in code, whether another program holds the port (EBUSY) or whether the failure was something else. Code that wants to react to "port busy" differently needs the raw system error number of the last open failure, cleared after a successful open.

Today reportOpenFailure takes the error number err and the path, turns them into text through platform::describeOpenFailure, stores that text in openFailureCause_, fires OnOpenFailed and shows a message. Then err is thrown away. OpenPort clears openFailureCause_ once it has a device. A handler on OnOpenFailed could only parse the cause string, which is fragile and platform-worded. I will keep the integer beside the string: reportOpenFailure sets openFailureError_ before the callback runs, so a handler can read it, and OpenPort resets it to 0 next to the string clear.

The header needs a public OpenFailureError() accessor, documented as returning the error number (EBUSY meaning another program holds the port) or 0, plus a member that starts at 0. A test should open a busy or missing device and check that the value is non-zero and readable inside OnOpenFailed. It should then check that a successful open sets it back to 0. I still need to confirm that every failure path goes through reportOpenFailure with a real errno.